Before a journal is read, its owner and mode are checked. On Windows that check means nothing, because the identity only holds placeholder values there. A journal another user could write, or one owned by someone else, can be accepted, and a legitimate one could be refused on bogus numbers. The journal should be trusted only when nobody but this user, SYSTEM or Administrators may change it, judged from the file itself on each platform. A refusal should say why and, where possible, how to fix it.

Today distrust_of rejects a journal that is not a regular file. It also rejects one whose identity owner is not effective_user(), one whose mode has a group or other write bit (022), and one bigger than kMostJournalBytes. It formats the mode with a local as_octal. On POSIX that is fine. On Windows the identity's owner and mode are placeholders, so the owner and write-bit tests decide nothing real. The real owner and the access list can only be learned from the open handle.

I'll move the owner and mode rule into the shared fio::why_not_only_mine. It keeps the POSIX wording and returns nothing on Windows. Then distrust_of calls it with owner_only false, and as_octal goes away. In read_trusted_journal, after the same_file and distrust_of checks pass, I call fio::check_only_mine on the open handle before reading. EPERM means a refusal: the reason goes into refusal, and the hint goes to the caller through a new out-parameter. That new parameter means every caller of read_trusted_journal still needs a look to pass the hint through and show it. Any other error is returned as-is, and the read happens only when the check passes. On POSIX the check repeats the identity test, which costs little.

Edge cases: on a file system without access lists (FAT, exFAT) the Windows check fails, so the journal is refused. Tests should pin down three things. A group-writable or foreign-owned journal is refused with the same text as before. An error other than EPERM from the check is returned, not reported as distrust. The hint is filled only on refusal.